A team job may have at most 65535 parts, so any caller with more parts than that has to split the loop itself and shift the part index by hand, as the soil step does now. The team should take a job of any number of parts. Every part should run exactly once and be told the whole job's part count, so callers no longer need their own chunking.

Today run_team_parts hands the job to the_team().run whenever team and parts are both above one. The claims word inside the team counts parts in 16 bits, which is where the 65535 ceiling comes from. Each caller has to respect it. The soil step has its own loop over slices of 65535 and adds the slice offset to the part index. I would rather have the team handle this once, so every caller sees a plain loop over all its parts.

I will keep the direct path when parts is at most 65535. Above that, I run rounds of up to 65535 parts one after another. A small round struct holds the real call, the job, the first part of the round and the total part count. A trampoline then calls the real job with first plus the local part and the total parts, so each part knows its place among all of them. Rounds run one at a time, which keeps the claims word as it is. If the team refuses a round (run returns false), that round runs serially on the calling thread, the same fallback the single-job path already has.

The header comment needs to drop the 65535 limit. The soil step's chunking loop can go. A test should run about 140000 parts on a small team and check that each part runs once and that the size passed is always the full count.